Scanning a folder with several parallel conversion jobs lets each job buffer up to the full output cap, so memory grows with the number of jobs when files convert to huge documents. Memory should stay bounded regardless of job count, without failing large but legitimate files.

Right now ConversionJob::start takes only a file, and collect() passes nothing but the process and buffer to Converter::collectOutput. So every running job may hold up to the cap, and the total grows with jobs(). I want the queue to give files ahead of their turn only cap / jobs(), and the file whose turn it is the whole cap. Then the worst case is about twice the cap. So start() gains an optional limit: negative means the cap, and anything larger is clamped to the cap. The job keeps that limit, hands it to collectOutput, and exposes limited() so the queue can tell a share overflow from a real one.

A file that overflows only its share must not be reported as failed. The queue should mark it deferred and convert it again with the whole cap when its turn comes. That restart has to be queued through the event loop, because the job may still be inside its own signal, and a start() inside takeNext() could report before returning. A generation check drops stale restarts after stop(). overflowed() keeps meaning "went over its limit". The test should run four jobs with a document over a quarter of the cap. It should check that the scan raises no message box, that both rows appear, and that the big file is converted exactly twice.